The zip reader still carries a "read ahead" wrapper that runs a thread per opened part to inflate pieces ahead of the reader. Its consumer, the sheet reader's threaded path that split a sheet into stretches, is going away, so the wrapper is dead weight. It costs a thread per part, spin-waiting on machines with several CPUs, and locking and shutdown logic that has to be kept correct and tested. I want the zip reader to offer only plain piecewise reading again. Piecewise output, errors and limits must stay identical to reading a member whole.

Today `read_ahead` wraps any `ZipPart` in a `ReadAheadPart`. That class owns a `HelperThread` which keeps up to `AHEAD` (4) inflated pieces in a deque. The reader and the helper hand pieces back and forth under a mutex with two condition variables. On machines where `several_cpus()` holds, both sides first spin on the atomic `queued_` before they block, and the helper also watches `stop_`. A spent piece's buffer is recycled through `spare_`. An exception from the underlying part is parked in `error_` and rethrown when the reader reaches the end of the queued pieces. The destructor sets `stop_` under the lock, wakes the helper and joins it.

The reason for all this was to overlap inflation with the stretched, multi-threaded sheet scan. That scan is being taken out in the same piece of work: the `Unnumbered` stretches, `start_after`, the arena plumbing and the `helper_thread` include in the sheet reader all go. So `read_ahead` probably has no callers left outside the tests, and I still need to grep the project to be sure. Keeping an unused threaded wrapper only keeps its races and shutdown paths as something to maintain.

I could leave the function in place unused, or make it a pass-through. I would rather delete it outright, together with its declaration and the comment above it in the header. A pass-through would suggest a guarantee about overlap that no longer exists. The header's opening comment should also say how deflated members are inflated: by libdeflate when read whole, and by ISA-L's inflate when read in pieces. After removal that split is the only distinction a reader of the header needs. `ZipReader::open` stays as it is: `HeldPart` for members that cannot be inflated in pieces, `InflatingPart` otherwise.

With the class gone, this file no longer needs `store/helper_thread.hpp`, `<atomic>`, `<chrono>`, `<condition_variable>`, `<deque>`, `<exception>`, `<mutex>` or `<thread>`. I need to check that nothing else in the file uses `spin_until`, `CREATOR_SPIN`, `HELPER_SPIN`, `several_cpus` or `std::exception_ptr`, since those names likely come in through the dropped includes. `<algorithm>`, `<cstdint>`, `<memory>` and `<new>` remain for the inflating code. The anonymous namespace that held only `ReadAheadPart` goes with it.

In the tests, the `ahead` flag on `read_in_pieces` and every comparison that used it go. `ReadAheadLeftEarly` goes as well, since it only exercised the wrapper's early shutdown. What must remain pinned down is that plain piecewise reading gives the same bytes and the same error text as a whole read. That covers piece sizes 1, 7, 4096 and 65536, the ratio-limit case on "zeros", and the damaged deflate stream with a bad checksum. The damaged case checked piece size 4096 only through the read-ahead path, so I keep that size as a plain piecewise comparison against the whole read. That way the 4096 coverage is not lost.

Beyond this file, the profile driver's "heap"/arena switch is becoming a "monotonic" option. Any other place that includes the helper thread header only for this wrapper should be looked at. If `HelperThread` ends up with no users at all, removing it is a separate decision I will check, not assume.